The command-line dump runs the image passes over every record and keeps each decoded bitmap alive, then decodes each record's picture again just to print its size. Large transactions therefore use too much memory. Dump should still report bitmap sizes and each record's image messages, but hold at most one picture per worker at a time.

Right now the header offers two calls. RunImagePasses calls CreateAllRecordBitmaps(workers) and keeps every bitmap. RecordBitmapSize then calls RecordImage for each record and reads its width and height. Dump uses both the text and the JSON output. The sizes are the only thing Dump needs, so the images themselves do not have to stay around. I want one call that decodes the pictures on the worker threads, reports each record's messages, stores width and height in a map keyed by the record pointer, and releases each QImage as soon as it has been measured. I will build it on DecodeAllRecordImages over PictureRecordsOf(nist_current). I chose this over keeping RecordBitmapSize with a cache, because a cache would hold all the pictures in memory again.

Several other places have to change with it. The no-image stub will return false and leave the map empty. Dump will look up sizes through a lambda and use it for both outputs. A picture that fails to decode gets no entry in the map, so it prints no bitmap size. A test should check that the dump shows the same sizes and messages as before. The messages must still come out in pass order even with several workers.